The backdrop generators draw several decorative music staves, and each clef-led staff is built by repeating the same three steps: the staff lines, a treble clef, then the melody. This happens in the sign-in backdrop, in every staff of the results backdrop loop and in every staff of the materials backdrop loop. The repetition makes the backdrops harder to read and easy to let drift apart, for example by changing the colour or gap in one call and not the others. I want one consistent way to draw a clef-led staff. The rendered images must stay pixel-identical.

Right now signinBackdrop, resultsBackdrop and materialsBackdrop each draw a full staff by calling drawStaff, then drawTrebleClef, then drawMelody. In each case the three calls share the same top, gap and colour. Only the clef's x position and the melody's left edge differ from the staff's left edge. In the sign-in image the staff starts at 0 with the clef at 22 and the melody at 70. The results staves run from 20 with the clef at 40 and the melody at 110. The materials staves run from 14 with the clef at 30 and the melody at 84. The staff's right edge is always reused as the melody's right edge. So I am repeating five shared arguments across three calls, and a typo in any one of them would quietly misalign a staff.

I'll add a small helper next to drawMelody, called drawScoredStaff. It takes the staff's left, right, top and gap, the clef x, the melody left, the steps, the spacing and the colour. It makes the same three calls in the same order. I'm keeping clefX and melodyLeft as explicit parameters instead of computing them as fixed offsets from left. The offsets are not consistent: 22/70 from 0, 20/90 from 20, 16/70 from 14. Deriving them would change the output, and the goal is a refactor that leaves the images unchanged. The draw order also has to stay staff, then clef, then melody. With semi-transparent colours, overlapping strokes blend differently if the order changes.

The second staff in the sign-in backdrop, drawn with the fainter colour at top 168, has no clef. It calls only drawStaff and drawMelody, so it stays as it is. Forcing it through the helper would add a clef that isn't there today. In resultsBackdrop, the melody list and its std::rotate by s * 7 still have to happen before drawing. Moving the staff and clef calls into the helper is harmless because they never depended on the melody. The spacing expressions 24 + s % 2 * 2 and 20 + s % 3 * 1.5 pass through unchanged. The helper takes the steps as a const QList<int>&, so the brace-initialised lists at the sign-in and materials call sites still bind as temporaries, and the rotated local list binds by reference.

No other callers need to change. The helper only wraps existing functions, and their signatures stay the same. It sits after drawMelody so all three functions it calls are already declared.

A test should render each of the three backdrops before and after the change and compare them pixel for pixel. Exact equality is the right bar, because any difference in argument order or draw order would show up as small alpha-blending changes along the faint strokes. If golden images already exist for these backdrops, they should still match without being regenerated.